Writing parameter archives is slow on large installations. For every symbolic source ("supplier\signal"), the writer looks up the supplier by walking the whole controller list. A command that writes the archives of all controllers does this again for each one. We want the supplier lookup to stop scaling with the number of controllers. The archives must stay byte-for-byte identical to what is produced today. That includes the odd cases: names in another letter case, unnamed controllers reached by address, addresses that match nothing, and duplicated names, where the first one wins.

Today, `SaveParamArchive` resolves the supplier of each symbolic source through `TTervixCollection::FindByName`. That is a linear scan over the controllers, matching a name case-insensitively, or matching the address when a controller has no name. With thousands of sources and many controllers, the scan is repeated constantly. When every controller's archive is written in turn, the work grows roughly as controllers times sources. The fix is an index built once, keyed by the same thing `FindByName` matches, and passed optionally into `SaveParamArchive`.

I'm planning a `TControllerIndex` holding an `unordered_map` from a case-folded key to `const TTervix*`. It can be built either from a collection (null meaning an empty list) or from a single controller, using that controller's document or its free-standing list. I prefer this to a sorted list or a `QHash` keyed on `toLower()`. Lower-casing is not the same as the comparison `FindByName` performs. I still need to check exactly how it compares, but it is probably Qt's case-insensitive compare, which folds case. Folding per code point into a `std::u32string` keeps characters outside the basic plane intact instead of treating surrogate halves separately. It also makes title-case letters such as ǅ collide with ǅ's other forms, and makes final sigma fold to the same key as σ.

Insertion order matters. When two controllers share a name under folding, `FindByName` returns the first one, so the index must insert without overwriting. An unnamed controller is keyed by its address. A controller with neither name nor address ends up under the empty key, and `Find(QString())` should return it, just as the scan would. Strings that differ only by a trailing space, or that are prefixes of a name, must not match. Addresses that belong to no controller must return null. Also, a server address naming a controller by IP is not the same as a name lookup, so the existing server matching has to keep working as it does. The document has two servers with the same address to exercise that.

Where `SaveParamArchive` takes no index, it should still behave exactly as now. It can build a local index from the controller, or keep scanning. The command that writes all archives should build one index and pass it to every call.

For tests, I want two things pinned. First, a document that covers every way a source names its supplier: names in other cases (Cyrillic, ǅ/ǆ/Ǆ, a Deseret letter, ΣΟΣ against σος), unnamed controllers by address, an unknown address, a duplicated name, an empty supplier, a source without a backslash, and a source with no type. Its archives for every controller are written once without an index and once with a shared index. Both must match a fixture file produced by the current scanning code, compared as hex so a mismatch is readable. Second, a direct comparison of `Find` against `FindByName` over a list of probe names, plus explicit checks: the first of equal names, an unnamed controller found by address, the empty name, and the null-collection index returning nothing.

Beyond the header and its implementation, the test build probably needs a `TERVIX_TEST_DATA` definition pointing at the test data directory. The `suppliers.cob` fixture must be generated before the lookup changes, so it really records the scanning behaviour.